The handles on the editor windows can only be moved by dragging with the mouse. Arrow keys should also nudge a handle's value one shown decimal at a time, for example 0.01 for two-decimal boxes. The value must stay within the same scale ends a drag respects.

Today a handle's value only changes through DraggedDistance or DraggedOutput, which turn a pointer position into a value clamped to the scale. For keyboard stepping I want a pure helper next to those, SteppedValue, that the editors call with the box's current value. It first rounds the value to the box's decimal unit (10 to the power decimals) and then adds the steps, so 12.004 moves to 12.01 and not to 12.014. I do the arithmetic in double to avoid float drift before converting back with ToSingle. Then I clamp between the two ends, taken in either order, because the endpoint scale can run from 100 to 0.

The edge cases come from the text boxes and the configs. A box that doesn't parse gives NaN, so stepping starts from the first end. A NaN end takes the value of the other end. If everything is NaN the result is 0. An infinite end simply leaves that side unbounded. I'll change SwitchEditor and AnalogEditor so that dragging and stepping share one Move helper. Tests should check each of these cases, including 0 stepping to 0.01 when the ends are reversed.